When a command answers with raw bytes (for example image data), the page today gets them as a JSON array of numbers, which is slow and awkward to use. Pages should get such an answer as a Uint8Array, whatever its length, whether the call is answered at once, in a batch or later. Commands that take bytes should also accept a Uint8Array from the page.

Right now an answer frame is 'o' or 'r' followed by 'p' and the plain string, or by 'j' and JSON. Bytes have no kind of their own, so a byte answer has to be built as a JSON array of numbers. The page then parses that into a plain array rather than a typed one. nlohmann's Json already has a binary value, so I'll let a handler return bytes in that form. The encoder can then send them under a new 'b' kind as standard padded Base64, which the page's atob reads and turns into a Uint8Array. I'm not using JSON as the carrier because JSON would spell a binary value as an object.

That only works when the bytes are the whole answer. If an array or object holds bytes anywhere inside it, I refuse the answer with a clear message instead of sending something garbled. The header comment should say all of this.

In the other direction, a Uint8Array passed through JSON arrives as an object keyed "0".."n-1". I'll make read_bytes accept that form. Each key must be canonical decimal and below the size, and each value must be a byte; anything else gets an error.

The test needs to pin down several things:
- the Base64 padding cases, lengths 0, 1, 2 and 3 modulo 3;
- lengths crossing 255, so every byte value appears;
- bytes answered alone, in a batch, and later;
- nested bytes being refused;
- a Uint8Array arriving round trip as the same bytes.